The input page lets changes go unsent and leaves a locked control editable. Clearing the source lock with the current source's button should send the lock byte to the processor as system item 5. Picking a new source or changing the fallback source should send system item 2. A confirmed equaliser reset, or a confirmed change of equaliser mode, should have the main view reset the shown input, and the page should then show what the model holds. Answering No must ask nothing of the view. While the lock is on, the mouse wheel must not change a band's gain.

Several edits on the input page, CInPutDlg, change system bytes without telling the processor. OnSourceButton on the current source clears g_bySystemData[4] when the lock is on. OnSourceButton on another source writes g_nInputSource and g_byPcSourceSet[0]. SetAltSource stores the fallback in g_byPcSourceSet[4], with 0xFF for "none". The existing tests check only the stored bytes, so a missing send has nothing to catch it. I need each of these paths to ask the view to send the item that owns the byte: item 5 for the lock byte and item 2 for the source bytes. The fallback byte belonging to item 2 also matches the noise dialog, which queues item 2 whenever it changes the fallback.

The reset button and the mode switch probably reset the band data on the page itself, or at least do not go through the view. I would rather the view do the reset. It already owns the input data and the traffic to the processor, and a second reset routine on the page would drift from the first. So on Yes the page calls the view's ResetInputEq for the shown input. Judging by how the test records the call, the argument is probably the source number. The page then reloads from the model instead of assuming what the reset produced. On No, nothing reaches the view. Both actions already ask a question, since EqModeChangesOnlyOnYes counts two, so one test can run both through a member-pointer table with IDNO and IDYES.

The wheel is a separate gap. A disabled gain slider still takes the wheel and moves its thumb, and the page's change handler probably applies the value to the band without checking the lock. I could make the slider class ignore the wheel when disabled. That changes a shared control for every page, though, and the lock is a page concept. I will check the lock in the page's slider handling instead. When the lock is set, the band keeps its gain and the slider is put back to the band's value, so the slider's GetValue still reads 250. Once the lock is cleared, the wheel must work again.

The tests use the fake view's recorder. Before each action I clear its calls, because ApplySourceLock and g_AltSrcTable.SetCurrent may record calls of their own. Where the action should produce exactly one call, I compare Take() with a single entry: clearing the lock gives just "SendCmd 5 0", and SetAltSource(6) gives just "SendCmd 2 0". Switching source may also redraw or notify, so there I only require that "SendCmd 2 0" appears exactly once.

For the reset test I set band 3 to 1000 and load the page. I then set 777 in the model behind the page's back, standing in for what the view's reset would do. After Yes, the frequency spin must read 777, which proves the page reloaded. After No it must not read 777, and "ResetInputEq 1" must not appear. The names in the test messages tell the cases apart when one fails.

Edge cases: a source switch that clears the lock and a source switch that changes the source are different paths, and each should send only its own item. The wheel test must also check that the slider's value is restored, not only the band's gain, or the page would show a gain the band does not have. The fallback choice of 6 for "none", stored as 0xFF, must still send item 2.